In the SoundFont velocity preview, the sample waveform always marks and zooms to the loop stored in the file's own loop model. After Analyze All selects a proposal, that proposal is the loop that plays and gets exported, yet the preview still shows the old file loop. The "Sample" view draws its markers in the wrong place, and "Loop" zooms to the wrong region. The preview should show the loop the sample will actually be exported with, so that people can trust it before they export.

Right now `SampleWaveform::paint` takes the selected item's `state` and builds the span with `WaveformSpan::of(state.model, ...)`. It places both cyan markers at `state.model.loopStart` and `state.model.loopEnd`. The marker block is guarded by `state.hasLoop || state.candidateActive`, so with an active candidate it already draws markers, but they sit at the model's positions and not the candidate's. A helper already exists for picking the right loop. `activeLoop` returns the selected proposal's span when `candidateActive` is set, and the model's span otherwise, and playback and export probably go through it. The preview just never calls it.

I want the preview to use that same choice instead of adding a second, parallel rule. At the moment `activeLoop` and `LoopSpan` live in a header that, by its own comment, serves view functions of the session copy. That header is probably not something the preview should depend on. I'll move `LoopSpan` next to `LoopModel` and move `activeLoop` beside `EditorState::selectedProposal`, so both sit with the state types. Then `WaveformSpan::of` can take a `LoopSpan` rather than a `LoopModel`, since all it needs is start and end. Any other callers of `WaveformSpan::of` need a look, and each should pass `activeLoop(state)` or build a span from the model. The clamping to `[0, frames]` and the fallback to the whole sample when `first >= last` stay as they are.

In paint I compute `loop` once and use it for both the span and the two marker positions, so the zoom and the markers can never disagree. When there is no candidate, `activeLoop` returns the model's span, so nothing changes for unanalysed samples. A stale selection, where `selectedProposal` is null, also falls back to the model.

The test builds a 2000-frame WAV that is silent for the first 1000 frames and then steady at 0.9. The file's own loop is 200–600, in the silence, and the selected proposal, index 1, runs 1200–1800 in the level. In "Sample" view, the only full-cyan columns on row 9 should be at 0.6 and 0.9 of the width. In "Loop" view, every inner column should show the level at the expected height, which proves the zoom covers the proposal and not the silent model loop.